When the PDF export writes a memo, it locks the report's shared text-layout object and its measuring canvas and reconfigures it for that memo every time. This happens even when the memo is a short one-line text whose layout the export already remembers and will simply reuse. Parallel exports of the same report, which share that layout object, therefore queue behind each other on memos that need no layout at all. Reusing a remembered layout should not touch or hold the shared layout object, and the PDF output must stay exactly the same.

Today WriteMemoLines fetches the memo's layout object with MemoLayoutObject and takes a TfrxDrawTextLock and a TfrxDrawTextCanvasLock on it before it works out the memo's box. It then sets the font, options, gaps, charset, mono flag and dimensions, and only then calls LayOutMemo. LayOutMemo builds the TMemoLayoutContext, takes the font to compare from dt.Canvas().Font().Data(), and looks in FMemoLayoutsSeen and FMemoLayouts for a remembered layout of the one-line text. On a hit it returns that layout and leaves dt alone, but the locks were already held and dt was already reconfigured. The cache saves the layout work but not the serialisation on the report's shared object, and the serialisation is what hurts when several threads export the same report.

So I split the lookup from the layout. A static MemoLayoutContext builds the context from the memo, the box width, the font size and dt's DefPPI and ScrPPI. Reading the two resolutions without the lock assumes they do not change during an export, and that still needs a look. FindMemoLayout then searches the slot and the map without touching dt. The locks, now held in std::optional, are emplaced only when nothing is found. After them comes all the dt setup and the real LayOutMemo. The font compared and stored becomes the memo's font.Data(), because on the hit path dt's canvas font is never set. Since the layout object's font is made from the memo's font, keying on the memo's font is at least as precise, and it stays consistent because both storing and comparing use it. I update the struct comment to say so.

I considered keeping a single function that locks lazily inside. But the lock has to outlive LayOutMemo, because the output loop still reads laidOut lines, ParagraphFlags and LineHeight from dt when there is no remembered layout, so WriteMemoLines must own it. To avoid hashing and searching the map twice on a miss, FindMemoLayout fills a TMemoLayoutLookup with the text hash, whether it hashed, and the map entry it found even if that entry's context or font did not fit. LayOutMemo reuses that entry and overwrites it. When FMemoLayouts is empty, FindMemoLayout returns early without hashing, and LayOutMemo hashes for itself. The one-line and 256-unit limits move into a shared OneLineText helper so both functions agree.

The edge cases need care. A text met for the first time is still only marked in its slot and not kept. A text whose slot already holds its hash is kept on the second meeting, exactly as before. When the map reaches kMaxLayouts it is cleared and every slot's Kept pointer is dropped, and the entry from the lookup must be dropped too, since it pointed into the map just cleared. The later dt.SetGaps(0, …) in the output loop must run only when the lock is held. On the hit path dt is not ours, and the loop reads lines from the remembered layout anyway. lineHeight already comes from the layout when there is one.

The header changes as well. It gains the declarations of TMemoLayoutContext, MemoLayoutContext, TMemoLayoutLookup and FindMemoLayout, and LayOutMemo takes the context, font and lookup instead of the width and size. I also add <optional>.

Tests should pin down several things. A report with the same short one-line memo repeated produces byte-identical PDF output before and after the change. The same text with a different font, box width or option is laid out anew, and its entry is replaced. Multi-line texts and texts over the length limit are laid out every time. Exporting past kMaxLayouts distinct texts stays correct after the clear. Concurrent exports of one report give the same output as serial ones.